The file list view only hears about new rows when they are added through the model's own append call. When rows are removed, cleared or compacted directly on the list, callers have to remember to bracket the work with the model's reset calls, and any path that forgets leaves the view out of step with the data. Every row added or removed should reach the view, whoever makes the change. Separately, when a rename fails, hovering the status cell should show the failure reason.

Today FileListModel::append_items does the work itself. It takes item_count() as the first new row, calls reset_rename_status so that cell changes on existing rows go out before the insertion, then wraps list_.append_items in beginInsertRows/endInsertRows. FileList::append_items already resets the status on its own, so that step is done twice. Removal and rebuilding depend on outside code calling list_reset_begin/list_reset_end. Cell writes already reach the model through a cell observer no matter who makes them. Row changes have no such path, which is the cause of the problem.

I'll give FileList a second observer that is told of each row change twice, once before and once after, with a kind (inserted, removed or reset), a first row and a count. The model subscribes in its constructor, unsubscribes in its destructor, and maps each pair straight onto the matching Qt begin/end calls. This mirrors the existing cell observer. append_items in the model then just forwards and returns the first row, and the two reset helpers go away. Their callers still need a look and must stop using them. remove_item reports a single-row removal. remove_rows_if removes scattered rows, so it is reported as a reset around compact. clear is also a reset, but only when the list was not empty. An append with no names returns early without announcing anything, which avoids a begin with a negative last row. For resets the model ignores first and count.

In data(), a ToolTipRole on the rename_status column returns status_reason for that row, or nothing when the reason is empty. Tests should check that each kind arrives as a begin/end pair with the right first and count, that empty appends and empty clears stay silent, and that the model emits the matching insert, remove and reset signals.